The PnL calendar card keeps its loaded days, its error text and its "which answer is current" counter as separate pieces of state, so they can drift apart. It also checks staleness in two different ways at once. Other screens are moving to one shared way of holding a read's outcome and showing it in their status pane. The calendar should do the same. An answer for a previous account or scope must still be dropped, and a failed refresh must still leave already-drawn days on screen. Export, the heat map and the stats should keep behaving as they do now.

Today PnlCalendar holds `m_days` as an optional list and `m_error` as an optional string. Every path that changes one has to remember the other: a successful load sets the days and resets the error, `setConnectionId` and `toggleAllAccounts` reset both, and `render` passes two booleans and a string to `m_pane->showPhase`. Staleness is checked twice. `m_generation` is bumped when the account or scope changes and captured in `_load`. Separately, `m_answers.ask()` and `isStale()` order overlapping reads of the same account, such as the poll, the first read and a Retry. Both checks guard the same early returns after the await and in the catch.

The other screens (ticket detail, trader profile, day sheet) now keep their read in one load-state holder. Between them they call `succeed`, `fail`, `reset`, `hasValue` and `lastValue`, and the trader profile hands the whole holder to `m_pane->show`. I want the calendar on the same footing. Then the pane decides the phase from one object, and "days present but an error also set" can't happen by accident.

For ordering I keep `m_answers`, since it already does the per-read ordering. I drop the generation counter and ask `m_answers` to `outdate()` everything outstanding when the account or scope changes. That way a single `isStale(asked)` covers both "older than what's drawn" and "asked for another account". The comment in `_load` should say so. I don't switch to the holder's own `begin`/`isCurrent` generation, the way the ticket screen does. The calendar's poll and Retry can overlap, and `m_answers.take` already gives "newest answer wins" semantics, which a plain latest-begin check doesn't reproduce.

Behaviour to keep: a failed refresh only records a failure when there is no value yet (`!m_days.hasValue()`), so drawn days survive a bad poll. `render` must draw from whatever value is held, so it uses `lastValue()` as a pointer for the export button's visibility, the map and the stats. The read-only constructor and `setDays` call `succeed` instead of assigning. `_export` goes through a `days()` accessor that probably yields an optional list, and I should confirm that accessor exists in the header and matches. `_progress` now takes the list by reference and not the optional, so its signature needs a look too. One edge: when the service returns neither days nor an error message, the old code left `m_error` empty, so the card probably stayed on the spinner. Now it fails with an empty string. I should check that the pane renders an empty message sensibly, or use a fallback text.

The header changes as well. `m_error` and `m_generation` go away, and `m_days` becomes the holder type. Any other code reading `m_days` as an optional needs updating; it probably lives only in this file, but I'll search.

Tests should pin down four things. First, after switching connection or toggling all accounts, a late answer from the earlier request is dropped and the card stays on the spinner until the new answer arrives. Second, of two overlapping reads for one account, the older answer arriving last does not replace the newer one. Third, a failure or exception after days were drawn keeps them shown and does not flip the pane to an error. Fourth, a first-load failure shows the error, and the exception path shows "Could not load PnL history." A read-only card built with days, or given them via `setDays`, shows them at once, and the export button is visible only for a non-empty list.